The codec decode benchmark times BMP, TGA, PCX and TIFF (plain and LZW), but pixlib now reads and writes PNG, and the benchmark says nothing about how fast that happens. We want PNG covered the same way as the other formats. It should be measured against a memcpy of the pixels and against ImageMagick's convert to PPM. Because PNG decoding is mostly inflate work done by a library, it should also be measured against that library (libspng) decoding the same file with nothing else around it. Each result should carry its own stated goal, so the report shows at a glance whether our PNG path costs much beyond the library itself.

The benchmark writes a 2448 x 2048 photo in each format listed in the Format table, evicts the processor caches, and times LoadXxxFile. It reports the load time, its ratio to memcpy, a plain read of the file, and ImageMagick's convert time with its ratio. Every row prints a goal line. The "≥ 10 x convert" goal is hardcoded in both printf branches, so every format gets the same convert target. There is no PNG row, and there is no way to compare our loader with the decoding library underneath it.

Adding PNG needs three things. The first is a writer: WritePngFile(image, path, 0, 0, nullptr) writes 8-bit RGB, since keepAlpha is 0 and quality and key are not used. It returns 1 on success, so I compare against 1 to fit the bool-returning write lambda. The second is LoadPngFile as the Loader. The third is a convert goal suited to PNG. Ten times faster than convert is reasonable for the uncompressed formats. For PNG, most of the time on both sides is zlib inflate plus filtering, so that margin isn't realistic. I'll set 2 for PNG. To keep the other rows unchanged, I'll add goalVsConvert to Format with a default of 10 and print it from the struct instead of the literal.

The more telling number is our load time against libspng decoding the file alone. That shows how much our wrapper costs: reading the file, converting RGB to BGR, building the CxImage. I'll add an optional function pointer, direct, that defaults to nullptr so the existing aggregate initialisers still compile. When it is set, I time it with the same MedianOf(kRuns, …) as the load, count its failures into failures, and print an extra row showing the direct time, load / direct, and a goal of ≤ 1.2. The helper is bxbench::DecodeWithSpng, in a new SpngDirect header next to LzwCost. Putting it behind a pointer is better than special-casing PNG in the loop, because the same hook could later hold libtiff or a BMP reader. The header comment also needs to name PNG and mention the libspng comparison.

On edge cases: goalVsMemcpy is 0 for PNG, so the "goal: ≥ %.0f x convert" branch prints 2, and %.0f prints the 10 for the older rows as before. The direct call should probably run under the same cache eviction as the load for a fair ratio. I still need to check whether MedianOf handles eviction itself or whether the load timing does it separately. If convert is not installed, the convert column is already handled as before, and the libspng row does not depend on it.

There isn't much to unit-test here, since this is a benchmark. What I want to pin down is that the benchmark's failure count stays zero for PNG, both for our loader and for the direct libspng decode. The correctness of PNG loading itself belongs to the external-tool tests, which compare against ImageMagick across colour types and depths.